The playback widget takes its caption size as a bare integer, and it keeps the last size it drew as one too, with zero standing for "no captions". Any integer fits, so an invalid value or a mixed-up argument still compiles. The widget should accept only a named caption size, as other settings in the project are starting to do.

Today PlaybackWidget::present takes std::int32_t show_captions, and caption_size_ holds the last value drawn. The code tests captions against 0: once to decide whether the caption is shown at all, and again on the path that paints the caption into the picture with a QPainter. The redraw check compares show_captions with caption_size_. Nothing ties these integers to the caption-size setting. Other settings nearby are moving the same way: transitions become TransitionKind, drawing becomes Drawing, and motion and slide style become enums too. So I type the parameter and the member as CaptionSize and write CaptionSize::None where the code now writes 0.

The override has to match the base interface's present signature. Every caller that passes an integer also has to change, and that still needs a look. The default of caption_size_ becomes CaptionSize::None, so the first present still redraws when a caption appears. A test should confirm that None hides the caption and that a change of size alone causes a redraw.